Every HTTP request the WinInet transport sends starts a fresh detached thread. A refresh that downloads many pictures therefore creates threads one after another. Under Wine, one of these threads is now and then created while the previous one is ending and never runs. The refresh then hangs until the silence limit gives up on that request. Requests should reliably get a thread to run on, including long bursts of back-to-back calls. A caller that abandons a hung request must still return at once. If no thread can be had at all, the request should still run on the caller.

Today `WinInetTransport::Send` builds an `Exchange`, registers it, and detaches a new `std::thread` that runs `RunExchange(call, request)`. The lambda captures `request` by value, so the helper owns its own copy. If thread creation throws `std::system_error`, it runs the exchange inline. The caller waits on `doneLock`/`doneSignal` until `finished` is set or it gives up, and an abandoned helper is meant to finish on its own. One thread per request is fine for occasional calls. A refresh fetching a thousand images, though, creates and tears down threads constantly. Under Wine a thread created as the last one exits sometimes never runs, and nothing ever sets `finished`. The caller then sits out the whole silence limit.

My plan is to stop making a thread per request and keep helpers alive between exchanges. I'll add a small pool. Helpers that finish a call wait for the next one instead of exiting. A new thread is made only when nobody is idle, and a helper whose call hangs is simply not idle. That keeps the abandon-and-return behaviour: a stuck helper never blocks the pool, because a fresh one is spawned beside it. A fixed-size pool would be simpler, but hung WinInet calls could use up every worker. Idle helpers are capped at a few (four), enough for the worker, the window and an update at once. A helper that finishes when the cap is already reached exits. The pool object is leaked on purpose, since idle helpers wait on its mutex and condition variable until the process ends.

The request copy now has to live somewhere other than a lambda capture, because a pooled thread receives only the `shared_ptr<Exchange>`. So `Exchange` gets a const `sent` copy made in its constructor, and `RunExchange` reads from it. That also keeps the guarantee that a caller who gives up can return and destroy its own `HttpRequest`.

There are a few edge cases. The idle count must be decremented at the moment a call is queued for a waiter, not when the waiter wakes. Otherwise two `hand` calls could both count on one idle helper and a call would sit in the queue with no one to take it. So `idle_` means helpers waiting less calls queued for them, and it stays in step with the queue under the same lock. The wait uses a predicate on `!queue_.empty()`, so spurious wakeups and notify ordering don't matter. The thread creation happens outside the lock. If it fails, `hand` returns false and `Send` runs the exchange inline as before. The helper drops its reference to the finished call before parking, so an abandoned exchange isn't kept alive by an idle thread.

Tests should cover several things. A long run of sequential `Send` calls should all complete and reuse threads rather than spawning one each. Concurrent calls should each get served. A hung call should not stop later calls from being handled. A caller that gives up should still return promptly, with the helper finishing against its own request copy.